When a decoded picture is larger than the output the renderer accepted, the video decoder silently drops it. Nothing records that this happened. Such pictures should still be left out rather than cropped, but each one should be counted in the decoder's statistics so the loss is visible.

Right now deliverPicture returns early in two cases. The first is when the output's width or height is smaller than the picture's. The second is when the picture height is not positive. Both go through one combined condition and leave no trace. The size-mismatch case is the one that matters: the renderer has refused the larger size, so the picture is decoded but never reaches the screen, and the statistics cannot show it. I will keep refusing such pictures rather than cropping them, because cropping would show an image the stream never contained.

I will split the condition. The non-positive height check stays a plain early return. The size-mismatch branch first calls a new counter on statistics_, which increments a counter stored alongside skippedFrames_, and then returns. Whatever reports that snapshot probably needs a look so the new count is exposed. A test should feed a picture wider or taller than the output and check that the count rises and nothing is delivered. It should also check that a zero-height picture does not change the count.